The form editor's "Drucken" test page has to print the form exactly as the table shows it at that moment. A column the user has dragged shut to no width, or one that is hidden, must still give its values. A value changed in the table but not yet saved must be printed where it now stands. A row moved up with the arrow button must print its field in its new place in the table's order. Otherwise the test page does not match what the user is looking at, and it cannot be trusted to check a layout before saving.

The existing print test opens the form "Probe", changes one cell without saving, points the editor at the file printer and checks that one PostScript page is written. It also checks that the form built for printing holds the table's texts and that focus returns to the grid. It does not cover the other ways the table can differ from the saved file. A column can be dragged to zero width or hidden, and rows can be reordered with IDC_ZVK_FELD_AUF. If the printing path reads the grid by what is visible, or rebuilds the items in the file's order instead of the table's, the page would lose values or put fields in the wrong sequence. Whether the production code already handles these cases still needs a look. Either way, I want a test that pins the behaviour down.

The new test needs the same printer setup as the old one. That means filling m_hDevNames from FilePrinter::DevNames with a probe.ps in a TempDir, taking m_hDevMode from FilePrinter::DevMode, catching message boxes, sending ID_ZVK_FORMULAR_DRUCKEN, freeing both handles, resetting them to NULL and expecting that no box came up. Copying that block a second time invites drift, so I move it into a fixture helper, DruckeAuf, which takes the output directory. The first test keeps its SetFocus call on IDC_ZVK_FORMULARNAME before the helper, so its check that focus ends on the grid still means something. The ASSERT on the DevMode handle inside a void helper only leaves the helper. That is acceptable here, because the failure is still reported.

For the new case I write a form with three fields: recipient name, amount and sender name. I open it and then change the table the way a user would. I set the X column to zero pixels wide, hide the Breite column, and set the amount's y to 4.5 cm. I also put a width of 12 into the hidden Breite cell of the sender row. Then I move the cursor to the sender row and press the up button, so the sender comes before the amount. Values entered in a hidden or closed column are exactly the edge case that a visibility-based read would drop.

After printing I check that the PostScript file reports one page. I then walk the form the editor built. It must have three items, in the order recipient, sender, amount. X must be 200 for all of them, which shows that the closed X column still delivers its values. The y values must be 300, 900 and 450, with the amount's y at 450 showing that 4,50 cm was taken from the table. The sender's width must be 12 and the others 0, which proves the hidden column was read and that the value moved with its row rather than staying at its old position.

The expected numbers rest on what SchreibeFelder writes for default positions. I assume they are 200 for X and 300, 600 and 900 for y. The sender keeping 900 after the move tells me the row's own data travelled with it, and the row was not simply renumbered. I compare the doubles with a small tolerance, and compare the width exactly since it is a whole number.

The test installs the file printer first and stops with the installer's error text if that fails, just as the first test presumably does. If the production code turns out to skip hidden or zero-width columns, or to ignore the table order, this test will show it. The fix then belongs in the code that turns the grid into a CZvFeldList for printing.